Turning a bitmap into a window region with BITMAPTOREGION is slow on large pictures. Today every pixel of every row is tested and stepped through one at a time, and the loop branches on each pixel's colour. Skins with big, noisy images make this noticeable. The scan should be faster, with a cost that depends much less on the picture's content. It must produce exactly the same region: the same rectangles, the same transparent-colour and tolerance rules, and the same handling of rows and edges.

Right now, for each row (top of the picture first, read from the last row in memory), BITMAPTOREGION walks x from 0. It runs an inner loop while `opaque` holds, emits `scan.Add(x0, y, x)` if the run is non-empty, and then steps past the transparent pixel that ended it. `opaque` is a chain of `||` comparisons on red, green and blue against the LR..HR, LG..HG and LB..HB bounds. So there is a short-circuit branch inside each pixel test and a data-dependent loop exit for every pixel. On images whose transparent and opaque areas alternate a lot, that is a lot of mispredicted branches.

I want to split the work into two parts. First I build a bitmask of opaque pixels for the row, 64 pixels to a word. Then I find the runs by scanning whole words for the next set or clear bit. The pixel test becomes branch-free by using `|` on the comparisons and returning a `uint64_t` that can be shifted straight into place. Finding the runs then costs roughly one step per word plus one per run boundary. A tighter per-pixel loop or SIMD compares are other options. The bitmask keeps the code portable apart from the count-trailing-zeros builtin, and it keeps the run finding in one small helper. I still need to check that the builtin is available on every compiler this project targets.

Bounds need care. I size the mask as width/64 + 1 words, so the word that holds position `width` always exists, even when width is an exact multiple of 64. The helper can therefore be called with `from == width` without reading past the end. Bits at or past `width` stay zero, because I clear the mask at the start of each row and fill only positions below width. A search for a set bit therefore finds nothing past the end and returns `limit`. A search for a clear bit may land beyond width in the inverted word, so the result is clamped to `limit`. A run that reaches the right edge then ends at exactly width, as before. A width of zero or less still skips the loop, and the `max` with 0 keeps the vector size valid in that case.

A test should check that the rectangles match the old per-pixel scan. It should cover runs that start or end at bits 63, 64 and 65, and fully opaque and fully transparent rows. It should also cover widths just below, at and just above a multiple of 64, plus a single-pixel width. Finally it should cover colours exactly at the tolerance bounds, including the upper clamp at 255.